On a first start, the template path boxes are empty until the standards are set. The path check counts an empty box as a missing file, so every tab change greets the user with error messages for files they have not chosen yet. An empty box should produce no message. A box that names a file that is missing, or that names a folder, should still be reported.

PfadePrüfen goes through the boxes for the result-list template, the certificate template, the overall-winner certificate template and the WinWord path. For each one it calls pfadFehler when DateiVorhanden fails on the text. An empty string never exists as a file, so a fresh installation raises one message per empty box. The comment even says empty boxes fail the existence test. I add a guard in that loop: the existence test runs only when the trimmed text is not empty. A box holding only spaces then also counts as empty. I would rather not change DateiVorhanden itself, because it may have other callers that rightly treat an empty string as "not there". The Zeitnahme file and backup-folder checks have their own validators, and I leave them alone.

The PathsTest case clears txtVorlageUrkunde. It now has to expect only the result-list, overall-winner and WinWord messages, still in that order. It should still check that the settings tab is shown and the typed text is kept.